On a large account, the admin page's category, filter and playlist box lists load slowly. Every row reads the same folder picture from its file again, so a thousand rows mean a thousand reads of one image. The rows of each list should share a single picture, so that opening the page stays quick however many boxes the account holds.

At present, filling each box list in the admin page probably builds a fresh icon from the picture's file path for every row of categoryBoxesList, filterBoxesList and the playlist list. Every construction reads and decodes the file again, so the cost grows with the number of rows although the image never changes. The better fix is to load the folder picture once, keep that QIcon, and hand the same object to every row. A lazily built icon cached per path would also work, but one shared object is simpler and gives identical cache keys. Other parts of this work, such as the scaled status pictures in box rows and the selection dialog's style sheets, are handled in their own places.

The test writes the parameters for kAccount, opens the page, and expects two rows in the category list. It checks that the first row's icon is not null, so the picture really loads. It then checks that the second row's icon has the same cacheKey as the first, and that the two filter rows match each other too. A matching cacheKey shows the rows share one pixmap source instead of reading the file again for each row.